Fade events in a track are lost when it is converted to MIDI. A track that fades in or out comes out at a flat volume, so endings that should die away stop abruptly and fade-ins start loud. The volume should follow the fade over time, scaled from the track's set volume, so the converted file sounds like the original.

Today the header only declares the expressive pieces that write MIDI on their own: the velocity pattern, the program split, glides and auto portamento. Nothing tracks a volume level that changes over time, so fade events have nowhere to go. I'm adding a small fader struct next to writeGlide. It holds a level from 0 to 128, where 128 means the volume as set, plus a target, a rate per clock and the clock it is current at. It writes CC 7 as the track volume times level/128, clamped to 0–127. The speed unit isn't documented, so I take speed/256 levels per clock and say plainly that this is a guess. Sampling every sample_clocks, which the player now keeps, matches how the controller modulation already samples.

For edge cases: a missing `from` keeps the current level, and a missing `to` means 128. Both values are clamped to 0–128. The rate has a minimum so that a zero speed still finishes. A value goes out only when it differs from last_sent, and the end level must still be written once after the last step. Tests should cover a fade-out reaching 0, a no-op fade where from equals to, and no duplicate CC 7 messages. The header also needs <optional>.